The record list fits its font to its width even while it is hidden. That happens at construction and through resizes during start-up, while the window is still being sized. It is wasted work and slows start-up. Font fitting should only happen once the list is actually on screen, and should still track later resizes.

Right now the constructor calls fitFont() as soon as the list is created, and resizeEvent calls it unconditionally after the base handler runs. At start-up the widget is hidden and the window goes through interim geometries, so fitFont runs several times against sizes that never get displayed. Each of those runs probably measures sample lines through widestLineWidth at various font sizes, which costs font loading.

I'll drop the constructor call and guard resizeEvent with isVisible(). Then I'll add a showEvent override that fits the font before handing off to QListWidget::showEvent, so the first painted frame already has the correct size. I could defer with a timer instead, but fitting on show is simpler and deterministic. The header needs the showEvent declaration, plus a comment explaining why the hidden case is skipped. A test should check that a constructed but unshown list does no fitting, and that after show(), and after a resize while visible, the font matches what fitFont would pick for the current lineRoom().